The test helper that makes a directory read-only for the current thread does not reliably undo itself. When the code under test starts threads while the mount is in place, which is normal for background work, the thread cannot return to its original mount namespace afterwards. The directory then stays read-only for the rest of the run, and later tests in that thread fail for reasons unrelated to them. Once the helper goes out of scope, the directory should be writable again, whatever threads were started in between.

Today ReadOnlyMount opens /proc/thread-self/ns/mnt to keep a handle on the original namespace. It then calls unshare(CLONE_NEWNS), makes "/" recursively private, bind-mounts the directory onto itself and remounts that bind read-only. The destructor calls setns on the saved handle and closes it. The weak spot is the setns. Moving into another mount namespace is refused while the thread shares its filesystem context with other threads. Threads created after the unshare probably share it, as ordinary threads do. So setns fails, the failure is ignored, and the read-only bind outlives the helper.

I will stop trying to go back. The thread keeps its private copy of the namespace, and the destructor only removes the one mount it added, using umount2 with MNT_DETACH. After that the directory falls back to the writable underlying mount, and a lazy detach still works if something inside is open or in use. The other threads share the same namespace, so they see the same undo. This removes the saved namespace descriptor, and with it the fcntl include. The class needs to keep the encoded path, so that moves into a member set in the constructor. The class comment should say plainly that the thread stays in its own copy of the system's namespace.

The unmount runs only when m_mounted is true, so a failed unshare or mount leads to no teardown call. A test should check that after the helper's scope ends, files can be created in the directory again, including when a thread was started while the mount was active. It should skip where mounted() is false.